The main window's tests check themselves against themselves. The layout test works out its expected positions with the same rounding rule the form uses, so a wrong rule would pass. The text test compares captions with Chinese literals typed in the sources: a look-alike character would pass unseen, and on Windows the compiler turns the literals into code page 936. I want the expected layout written out as fixed numbers at each density. I want the texts pinned to exact characters in the build's own encoding, and the open dialog's visible filter checked as shown.

Today TheLayoutHoldsAtEveryDensity makes a TFormQarvel for each text height of 13, 16, 20 and 26. It compares every control's edges, the client size and the font height with a local Scaled helper. That helper rounds value times text height over TForm::kDesignTextHeight, taking the design form's own bounds as input. This is the density rule restated, not checked. If the rule rounds the wrong way, or the design bounds drift, the test moves with them. The structural checks stay worth keeping: every control inside the client area, no overlaps, the columns, and the Tab order.

I'll replace the computed expectations with a table, one row per density. Each row holds the client size, the font height, and the six rectangles in Controls() order: Label1, Image1, ButtonOpen, ButtonGO, pbWork, EditOpenFile. The design row is 489 by 133 with font height -11, and the others are the values at 120, 144 and 192 dots per inch. An exact EXPECT_EQ on each TRect takes the place of the width and height greater-than-zero checks. The size assertion now compares against the table row, not the design form. With Scaled gone, the <cmath> include can go too.

One edge case decides the numbers. The rule rounds edges, not sizes, so two controls of the same design height can differ by a pixel once scaled. ButtonOpen is 30 high at 16 while ButtonGO is 31, because 88 and 113 round to 108 and 139. The font height -11 becomes -14 at 16 because the rounding is to the nearest pixel. The table has to hold those exact values; rounding sizes would give different, wrong ones. The backend's density code is probably changing as well, from its own scaled text height to a dots-per-inch figure. A literal table is what keeps that refactor honest.

For the texts I'll name each character by its code point and build the bytes the build expects. On Linux that is a small UTF-8 encoder for code points below 0x10000. On Windows it is WideCharToMultiByte with code page 936, which needs <windows.h> behind _WIN32. This catches a full-width letter or a similar-looking character that would read the same in the sources. It also stops the test depending on how the compiler treats its own literals, since the form's captions are probably compiled the same way. A zero length from the conversion appends nothing, so a failure shows up as a mismatch, not a crash.

The open dialog check moves from FilterDescription and FilterPattern to FilterLabel, the description with the pattern in parentheses as the list of file types shows it. That is what the user sees. DefaultExt stays "xml". I'll drop the "Tahoma" font name check from this test; the backend's font choice owns that question. The Image1 hand cursor and the empty FileName are starting state, not texts, so they move into StartsEmptyWithStartDisabledAndTheBarAtZero. The text test is renamed TheTextsAreTheseCharacters to say what it now pins.

The tests should pin down every rectangle, the client size and the font height at all four densities, alongside the containment, non-overlap, column and Tab-order invariants. They should also check each caption byte for byte against the named characters, plus the filter label and default extension. Whether FilterLabel exists on TOpenDialog with exactly that format still needs a look in the dialog class before the test can compile.